The pipe section class and its sibling components, such as the heat and secondary-air parts, each carry a hand-written copy of the same bookkeeping for their paired per-case arrays: adding a fresh case to both, dropping the last case, and removing a case by index. Those copies can drift apart. The pipe section should use one shared implementation, with behaviour exactly as it is now.

Today CRohr::AddCaseRecords looks up the site from the arrangement and pushes a FreshCaseRecord onto temperatureCases, then onto pressureCases, both taken from spareRecords. RemoveLastCase returns early when caseCount is negative or temperatureCases is empty; otherwise it pops both arrays and decrements caseCount. RemoveCase rejects i below zero, above caseCount, or at or past temperatureCases.size(). It then moves the last record of each array into slot i, pops both, and decrements caseCount, so order is not kept. CWaerme has the same code with the arrays the other way round, and CNebenLuft repeats RemoveLastCase. For adding, I extend the existing record helpers with a routine that fills a "first" and a "second" array. I put the removal helpers in a small case-array header that all three files include.

The catch is order. Spares are handed out in sequence, so CRohr must pass temperatureCases first and CWaerme pressureCases first. That keeps which recycled record ends up in which array. The removal helpers must check bounds against the first array, as each caller does now. CNebenLuft::RemoveCase checks size_t(caseCount) rather than i against the array size, so it is not the same routine. I leave it alone and it needs its own look. Tests should check, per class, which spare lands in which array. They should also check that removing a middle index moves the last case into it, and that out-of-range indices and an empty or negative-count state change nothing.